The reflection table printed by table_text gives F2 to only four decimal places. Weak structure factors get rounded or collapse to zero, so small values cannot be told apart. F2 should be printed to 1e-6, and the documented format should say so.

Right now table_text writes each row's F2 with "%.4f". It does this both in the branch where the intensity is NaN, which prints "-" for intensity, and in the branch that also prints intensity with "%.3f". The header comment that describes the format promises F2 to 1e-4. Four decimals is too coarse for weak reflections. The fix is to change both format strings to "%.6f" and to update the comment to 1e-6, which matches the d-spacing precision. I leave intensity at "%.3f" and the no-strengths row at "-\t-", because the problem is only about F2.

The row is built in a fixed char buffer, and each write is bounded by sizeof row minus n. Two more digits per line probably fit, but I should still check the buffer size against the widest possible F2. Tests should pin a row with a known small F2 to six decimals in both the NaN-intensity and the normal case. Any stored expected outputs will need regenerating.